The code for each group of linker-made ELF sections is split across several places. The `.dynamic` table, the version and hash sections, the GOT, and the PLT and copy sections are each created in one file, sized in another, and patched at final link in a third. Those later stages find their sections again by looking them up by name.

This makes the code hard to follow, and the name lookups can be fragile. Each group should keep its creation, sizing and final fix-ups together. The sections should be reached through the link table rather than by name. Linker output must not change.

Today `elf_link_create_dynamic_sections` does all the creation itself, in one long run of `add_section` calls:
- `.interp`, only for an executable without `no_dynamic_linker`;
- the three `.gnu.version*` sections;
- `.dynsym`, `.dynstr`, and `.dynamic` together with `_DYNAMIC`;
- `.hash` and `.gnu.hash`, depending on `hash_style` and `alt_hash_record`;
- `.relr.dyn`, for packed relative relocs;
- and finally the target's `create_dynamic_sections` hook.

The same file also creates the GOT and the PLT/copy sections, and owns `elf_link_add_dynamic_entry`. The final link has its own `fix_dynamic`, which gets `.dynamic` back through `quib_section_by_name`. The sizing code reaches `.gnu.version` and `.hash` through `quib_section_linker_created`.

Only some sections are remembered in `table->sections`: `dynsym`, `relr`, the got/plt ones, and the copy ones. The rest are found by name. The local helper comments that a holder section is "always a new section, even when the holder has one of the name already". A plain by-name lookup in `fix_dynamic` could therefore land on the wrong `.dynamic`. That is a good reason to store the pointers.

I want to group the work per family. Each family is a unit that makes its sections, sizes them, and does its final fix-ups, with all of it kept together. This file then keeps only the entry point and the two small things every family needs. The first makes a holder section with a given alignment and `sh_type`, which is today's `add_section` under a public name. The second gives the holder's back end, its flags, its read-only flags and its file alignment, which every creator currently recomputes by hand.

`elf_link_create_dynamic_sections` keeps its shape:
- it returns early when `dynamic_sections_created` is set;
- it makes `.dynstr` first;
- it then hands the holder and the table to one call that runs every family's creator;
- it sets the flag only on success.

The `.dynamic` family stores its section in `table->sections.dynamic`. Its `fix_dynamic` reads that field and takes its arguments from a pass structure instead of a long parameter list.

`elf_link_add_dynamic_entry` and the `DT_RELA`/`DT_REL` constants leave this file, probably for the `.dynamic` family, since that family adds entries while the link is sized. The GOT and PLT creators also move out to their families. I need to check every caller of these three functions so they still link and resolve through the right header.

I could instead leave creation here and only cache pointers in the table. That removes the lookups but keeps creation, sizing and fix-up of one family in three files, and the next family would have to be added in three places again.

The ordering edge cases need care, because section creation order can affect output layout:
- The families must run in the old order: `.interp`, version sections, `.dynsym`, `.dynstr`, `.dynamic`, the hashes, `.relr.dyn`, then the target hook.
- A missing `create_dynamic_sections` hook must still set `QUIB_ERR_INVALID_OPERATION`.
- `.gnu.hash` keeps its `sh_entsize` of 4 for ELFCLASS32 and 0 otherwise.
- `.hash` keeps the class table's `hash_entry_size`.
- `_GLOBAL_OFFSET_TABLE_` still goes on `.got.plt` when the target wants that section, and on `.got` otherwise.
- The copy-reloc sections are still made only when `dynbss_wanted` is set, and their reloc sections only for executables.
- An `EXCLUDE`d `.gnu.version` must still skip sizing.

For tests, dynamic links should produce byte-identical output before and after, covering:
- executables with and without an interpreter;
- shared objects;
- both hash styles;
- packed relative relocs, including the `DT_RELR` entries written into spare `DT_NULL` slots;
- `DT_RELCOUNT`/`DT_RELACOUNT`;
- copy relocations with and without dynrelro.

A case where an input already has its own `.dynamic` should check that the fix-ups patch the linker-made table.